Downloads can stall when the server holds back its final transfer reply until the client has also closed the data connection. Today the client keeps the data socket open until the last received bytes have been written to the local file. If that write is slow, for example on a busy disk or a destination that blocks, the server waits, and may give up, while the client waits on the disk. The client should close its end of the data connection as soon as the server's close has arrived, however long the file write then takes, and the download should still finish with every byte intact.

In TransferSocketData the download loop receives a block, writes it to the stream, updates position, runs progressCheck, and only learns that the server has closed on a later receive that returns 0. So when the server sends its last bytes and closes, the stream write of those bytes runs before the client ever sees the close and before CloseSocket runs. A server that holds its 226 until the client closes then sits waiting on our disk.

My fix is to drain what is already queued on the socket after each blocking receive, without waiting, and to note whether the orderly close is among it. I add a non-blocking ReceiveWaiting that fills up to the remaining room in the block using MSG_DONTWAIT. It retries on EINTR, stops on EAGAIN or EWOULDBLOCK, and reports the close or a translated socket error in a small tail struct. When Closed is set I call CloseSocket before stream.Write, then break after the bookkeeping. An error in the tail needs the same treatment as the blocking path: set the last error, count WSAECONNRESET as DataEndedByReset and break, and otherwise call DoErrorAborted. I rejected a shutdown-only or timeout approach because neither frees the server without knowing the close has arrived, and handing the write to another thread would reorder the stream handling for little gain.

The test downloads to a named pipe that nobody reads yet, so the write blocks until a reader opens it. It runs in both passive and active modes. The scripted server lingers after sending ten bytes and logs whether the client closed the data connection, waiting up to 30 seconds. Only after that verdict does a reader thread drain the pipe. The test expects "DATA CLOSED BY CLIENT", a successful run, and the exact content "0123456789". It needs sys/stat.h for mkfifo.